The test helper that checks a Russian message has a full English translation, with no Cyrillic left over and nothing recorded as untranslated, lives privately in one install test file. Other test files need the same check and would otherwise copy it. It should be shared by all tests so the rule is defined once.

Today this test file defines russianLetters, which looks for any byte equal to 0xD0 or 0xD1 (the lead bytes of Russian letters in UTF-8). It also defines expectEnglish, which snapshots i18n::untranslated(), translates the message to English, fails if any such byte remains, and raises one failure for each new untranslated entry that appears after the translation. This is a general check on the translation tables and has nothing specific to install, so other suites probably want it too. I'll move both helpers into a shared test support header, support/english.hpp, under the kormalt::testing namespace. Here I include that header and pull in the name with a using-declaration, so every call site in this file stays as it is.

<algorithm> was needed only for std::any_of inside russianLetters, so I can drop it here. I still need to check that nothing else in the file uses it. The local english() helper stays. The shared version has to keep the same behaviour: the lead-byte test, and reporting each newly untranslated string separately. Then the existing tests here continue to pin that behaviour down.